The symbol icon tests leave gaps. Every known symbol is drawn without a theme and checked, but a name the window's code asks for is only checked against the list of known names, in a separate test. That test stops at the first unknown name and never shows that the symbol actually draws. Drawing at a device pixel ratio of 2 by painting into a high-resolution image is checked only for "checkmark". I want every symbol, whether known or used in the code, to get the same per-symbol checks, so each missing or blurry symbol is reported on its own.

Today everySymbolDrawsWithoutTheme_data builds its rows from symbolNames() alone, after checking that there are at least 24. The test body draws each one and checks ink, colour, the disabled colour, and that a pixmap at a ratio of 2.0 comes out at twice the size with more than twice the ink. Two other tests cover nearby ground. everySymbolUsedInCodeIsKnown runs symbolNamesInSources() and asserts that each name is contained in the known list. paintingIntoHighResolutionDeviceIsSharp paints "checkmark" into a canvas with a device pixel ratio of 2 and compares the result with a plain drawing at twice the side.

The problem is that these checks stay separate. A name used in the sources only has to appear in a list. The first QVERIFY2 that fails ends that test, so several missing symbols show up one run at a time. The painted high-resolution path, which is a different code route from pixmap(size, 2.0), is exercised for a single symbol. A symbol whose painted output is blurry, or drawn at the wrong scale, would pass.

I'll make the data function the single place that decides what gets tested. It takes the union of the names found in the sources and the known names, sorts it so the row order is stable from run to run, and adds one row per name. Because the union comes from a QSet, row names cannot collide. A name the code uses but that nothing draws then fails its own row. symbolIcon returns a null icon for such a name, so it probably fails at the first ink or colour check in the body. That gives a clear per-name failure and proves more than list membership did. The guard that symbolNamesInSources() finds more than 5 names moves into the data function, and so do the checks that the known list has at least 24 entries and that "no.such.symbol" gives a null icon. A QVERIFY that fails in a _data function still fails the run, so none of these is weakened.

I'll move the canvas painting into the per-symbol body, using the icon for the current row in place of a hard-coded "checkmark". Every symbol is then checked both as a pixmap and as painted at a ratio of 2. I'm choosing to merge rather than turn the painting test into its own data-driven test. The merged version reuses the icon that has already been built and keeps one row per symbol, so one failing symbol shows up in one place. The comment above the pixmap check gets reworded to cover both routes.

This mirrors the translation test file, where the separate "key used in code" and "both languages" tests are folded into one data-driven everyKeyHasBothTexts that takes the union of keys from all sources. Keeping the two test files shaped alike makes them easier to maintain. I'll also shorten the comments on symbolNamesInSources and inkOf to one line each. Their meaning stays the same.

The test should pin down that each symbol used in code or known to the drawer draws with ink in the text colour and the disabled colour. At a ratio of 2 it should draw at twice the pixels both as a pixmap and when painted, and the painted canvas should match a plain drawing at twice the side exactly. The source scan should keep finding names, and an unknown name should stay null.